The per-interpreter set of classes, PanicException and interned names breaks in three situations. Two packages can each vendor their own copy of the module, possibly a different version with a different layout, and both copies look up the same key in the interpreter's state dictionary, so one copy can pick up the other's set. Code that runs after the interpreter has cleared that dictionary, such as a finalizer in its last collection, creates a fresh set that is never released. On the free-threaded build, first use from several threads at once is a data race. Each copy should keep to its own objects, late calls should neither leak nor crash, and concurrent first use should be correct.

Today `InterpreterObjects::current()` looks in the interpreter's state dictionary under the fixed key "_quillmere_core". The capsule it finds there also has a fixed name, "_quillmere_core.interpreter_objects", so a second copy loaded into the same process gets a pointer from `PyCapsule_GetPointer` and treats it as its own layout. The class-slot count is 8, but it is only a compile-time constant, so two builds can disagree on it. That mismatch alone is enough to corrupt memory. The cells are plain `PyObject*` filled by a check-then-store, which is only correct while an interpreter lock is held. `existing()` hands out borrowed pointers.

For the key, I want a name that no other copy can produce. A version string would not work, because two vendored copies can share a version. The address of a variable private to this copy, formatted into both the key and the capsule name, is unique per loaded copy. Since `set_key()` builds it once, the dictionary lookup and `PyCapsule_GetPointer` both use it, so a foreign capsule can no longer be decoded.

The teardown case is the subtle one. When the interpreter clears its dictionary, the capsule destructor runs. Any call after that point would store a new capsule that nothing ever clears. To avoid this, each module object should hold new references to the same objects in its module state, taken in the exec routine after the set exists. Those references are visible to the collector through traverse and clear. A process-wide table, under a `PyMutex` and keyed by interpreter ID, records the module states and whether the dictionary has been torn down. After teardown, a lookup uses a live module object's copy. If none is left, a transient set serves that one call and is dropped afterwards, so a late call gets objects that later calls will not see again, but nothing leaks. An atomic count keeps the common path free of the mutex. The table is never destroyed, because `free_module` can run during process exit. A capsule that loses the `PyDict_SetDefaultRef` race is also released, and it must not mark the interpreter as torn down. A `stored` flag, set only by the winner, handles that. `prepare_module` clears the torn-down mark so that a later exec in the same interpreter starts clean. It also placement-constructs the state, which CPython has zeroed beforehand.

For the free-threaded build, each cell becomes an atomic filled by compare-and-swap. The loser drops its object and returns the winner's, and nobody waits. Claiming a class slot uses the same approach on its `def` pointer. Every accessor now returns a new `Ref` rather than a borrowed pointer. This matters because the set a call uses may be a transient one that dies at the end of that call.

Other parts of the project have to follow. The header's class API gives way to free functions: `interpreter_type`, `interpreter_panic_type`, `interpreter_name` and `is_interpreter_panic_type`. Callers of `interned` and `panic_exception_type` switch to `Ref`, and `Error::fetch` uses the new predicate. The module definition needs a state size of at least `kModuleStateSize` (checked by a static_assert), traverse, clear and free hooks, and calls to `prepare_module` and `keep_in_module` in exec. The classes should probably hold their module, which is worth confirming in the type-creation code. Making the slot count overridable by a macro lets a test build a second copy with a different layout.

Tests should cover the following. Two copies with different slot counts in one interpreter each get their own classes and exceptions. A finalizer that runs during interpreter shutdown and raises or uses these types works and leaves no new dictionary entry behind. Many threads hitting first use at once all receive the same object. Subinterpreters keep their sets separate, and ending them releases everything.